The rack link worker keeps its private bookkeeping (current address, failure back-off, whether the link is established, when the last command went out) in a struct whose name suggests it describes the state of the rack link itself. That reads wrongly next to the link status the interface is starting to show on the rack buttons (connected, connecting, unreachable). The struct's name should make clear that it belongs to the worker thread alone and is not the link status that others read. Behaviour must not change.

Today `run` creates a `LinkState` on the worker's stack and threads it by reference through `servePass`, `reconnect`, `sendStart`, `serveEstablishedLink` and `send`. The header already says it is "State that lives only on the worker's thread", and it holds things like `currentAddress`, `failing`, `linkEstablished` and `lastCommandAt`. The name is the problem. Rack buttons are gaining link lamps for connected, connecting and unreachable, so "link state" will probably soon mean that user-facing status. A reader could then take this struct for something shared or shown, when no other thread ever touches it.

I'm renaming it to `WorkerState`. That matches the comment, and it matches the owner: the worker, not the link. I considered keeping the name and only sharpening the comment. But every signature carries the type name, so the signatures would go on misleading anyone reading them. Splitting the struct or moving the fields somewhere else would be a real change in scope, and nothing calls for it.

The rename has to land in two places at once: the declaration and the five member prototypes in the header, and the local variable plus the five definitions in the source. The fields, their defaults and all the logic stay exactly as they are. Nothing outside the class should name the type, since it is private, but a quick search for other uses is worth doing. No new test is needed for a pure rename. The existing rack link tests, including the command-spacing test being added alongside, should build and pass unchanged, and that is the check.